Several sources, including the registry test, no longer match the project's formatting style. Running the formatter over the tree rewrites them: the `csvKeyFollowsTheDesktop` data rows, the long scenario-dispatch line in `main`, an include list that is out of alphabetical order, and a wrapped condition in the registry stub. I want these files brought in line with the formatter so that a later format run leaves them untouched. Real changes would then no longer be mixed with whitespace noise. Test behaviour must not change.

The test file builds the `csvKeyFollowsTheDesktop` table with `QTest::newRow` chains. Some rows put the whole chain on one line. Others break right after the row name and indent the `<<` operands. In `main`, the call to `csvKeyScenario` that compares the first scenario argument with "csv-key-window" runs past the column limit the formatter enforces. None of this is wrong at runtime. It just differs from what the formatter emits, so every format pass churns these lines.

I will apply the formatter's output rather than hand-tune the layout. Any layout I pick by hand would just be rewritten again. So the rows become the formatter's own shape: the name and first string on the `newRow` line, and the scenario name and expected `QByteArray` on a continuation line aligned under the first `<<`. The `main` line wraps after `==`. In the companion files, `QtModalHost.h` moves after `MsClock.h` to restore sorted include order. The `.csv` / `g_fileTypeQuery` condition in `openRegistryKey` is re-wrapped without changing its operands or their order.

The edge to watch is that nothing meaningful moves. Every row name, desktop value, scenario string and expected value must stay byte-identical. The data-driven test and the scenario dispatch match on those strings. The comments between rows must also stay attached to the rows they describe. No new test is needed. The existing registry tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.